In the groups dialog, a group whose fetches keep failing gets a warning icon in the list, and the others get none. Their names then start at different places and the list looks ragged. The status line under the list is also only one line tall, so a long message about the selected group's pulls is cut down hard, and much of it can only be read in the tooltip. The names should line up whenever any line carries the mark, and the status line should show more of the message. The dialog must still keep its fixed width.

Right now UpdateStates walks the rows and asks m_hooks.State for each group. It sets the tooltip to the state's text and the icon to the style's SP_MessageBoxWarning icon when Failing, or a null QIcon otherwise. A QListWidget only reserves icon room for items that have an icon. So the failing line's name sits further right than its neighbours. The fix is to give every other line an equally sized transparent icon, but only when at least one line is failing. When nothing fails, the list should stay as plain as it is today with no indent. That means I need all the states before setting any icon. I'll collect them into a std::vector in a first pass, compute anyFailing with std::any_of, and then apply the tooltips and icons in a second pass.

For the blank icon to take exactly the same room as the warning, its size has to be known. I'll set the list's iconSize explicitly to 16 by 16 in BuildLayout. I'll build the transparent QPixmap from m_groupList->iconSize(), so the two can't drift apart. The other option was to leave the icon size to the style and guess at it, but fixing it is simpler and predictable.

The status label today is one line tall: a minimum height of fontMetrics().height(). ShowStatus middle-elides the text to the label's width, and the full text goes into the tooltip. I want two lines. I'll add a StatusLines constant and set a fixed height of that many lineSpacing()s, so the layout doesn't jump as the text changes. Word wrap goes on. The text format becomes plain text, because group names come from the user and shouldn't be read as rich text. The size policy stays Ignored horizontally, so long text can't widen the fixed-size dialog.

Eliding for two wrapped lines is the awkward part. Qt has no built-in "elide to N wrapped lines". I could lay the text out with QTextLayout and cut precisely, but that's far more code than this needs. Instead I'll elide to StatusLines times the width, less a margin of eight average character widths. The margin covers the space lost where wrapping breaks at word boundaries instead of mid-word. It's an estimate. A text with one very long unbroken word could still wrap badly. In that case the fixed height clips it, and the tooltip still carries the whole text. If the room works out to zero or less, for example before the label is laid out, the text is set unelided as it is now.

Edge cases: an empty list gives an empty vector, so any_of is false and neither loop sets anything. Indexing states by row is safe because both loops run over the same count, and the hook calls make no changes to the list in between. When the last failure clears, anyFailing turns false and the blank icons go back to null, so the indent goes away.

The existing test breaks. It asserts that the healthy line's icon isNull(), and now that line carries a blank icon whenever another group is failing. The test should instead check that the failing line's icon renders differently from the healthy one. Comparing the 16 by 16 pixmaps as images pins down that a visible mark is there without depending on null-ness. The tooltip checks stay as they are. The status label's tooltip should still equal the selected line's full text, which covers the elision keeping the whole message in the tip.